The help file's table of contents is parsed with no limits. A crafted file can nest its lists without end or list huge numbers of entries, which builds a contents tree too deep or too large to show. The nesting depth and the number of entries taken from a file should be capped.

Right now parseHelpContents only floors the depth with qMax(depth, 0), so unbalanced closing lists cannot push it below zero. There is no ceiling, though, and every named sitemap object is appended. Instead of raising an error, I want a deep file to still display, so entries nested past MaxContentsDepth are placed at that depth with qBound(0, depth, MaxContentsDepth). I'm not dropping them or rejecting the file. For the count, I stop the loop as soon as entries reaches MaxContentsEntries. That check runs right after the append, so entries without a name don't count toward the limit. Both constants belong in the header next to HelpContentsEntry with a comment, so tests and callers can refer to them.

The tests should check a sitemap nested 40 levels deep, where every level below the cap keeps its own depth and every level beyond it shows MaxContentsDepth. They should also check that a flat list of MaxContentsEntries plus 50 items yields exactly MaxContentsEntries. The existing case with unbalanced closing lists must still give depth 0.